The tile editor's resource generator writes the tile back and the picker sheets, but it produces no image for the editor's side toolbar. The toolbar therefore has no proper background and does not match the warm tray and tile palette the other generated pictures use. The generator should also write a tall, narrow toolbar background alongside the other pictures. It should have a light vertical gradient, a darker edge on the side facing the board, and faint horizontal rules separating the tool groups.

Right now EditorPictures::WriteAll creates the resource folder and writes tile_back.png through WriteBack, then the picker images through WritePicker. It carries an `ok` flag through each write. Nothing draws the toolbar, so any toolbar image the editor needs has to come from elsewhere or is missing. The fix is one more generator function, invoked from WriteAll, that draws with the same Canvas, Path, Paint and Stroke primitives the other writers use.

I'll add a writer for a 152×768 canvas. It fills a linear gradient from a near-white cream at the top to a tan at the bottom, and it reuses the tray's dark brown as the edge colour. The right edge is a 3-pixel stroke centred at kWidth − 1.5, so it sits fully inside the canvas. Group separators are 1-pixel butt-capped lines at y 128, 360 and 560. I offset each by 0.5 so it lands crisply on one pixel row, inset from x 12 to kWidth − 14 so they stop short of the edge stroke. They use kFrame at 0.6 alpha. Those y positions have to line up with where the editor lays out its tool groups, which I still need to confirm. I'll keep the new colours as named constants next to the tray ones so the palette stays in one place.

In WriteAll I'll chain the result as `WriteToolbar(...) && ok`. Putting the call first means the toolbar is still written even if an earlier image failed. A test should check that toolbar.png exists after WriteAll, is 152×768, has a lighter top than bottom, and that WriteAll still returns false when any one write fails.